Making a folder currently fails whenever a parent folder cannot be flushed, even though the folder itself was made. Folder creation should succeed whenever the folder ends up existing. Durability of new folders is left to the flush step that already covers kept or moved files.

Today `CreateDirectories` and `LockStore` go through `MakeFoldersDurably`. That function walks up to the first existing folder, then calls `mkdir` on each missing one and runs `SyncFolder` on its parent. A failed sync makes the whole call return false. So `CreateDirectories` reports failure for a folder that exists, and `LockStore` simply ignores the result. I would rather not carry this helper at all. The flush step's comment already promises to flush the folders that hold what was kept, along with the folder above each, "which may have just been made". Durability therefore belongs there, not in folder creation.

I plan to drop the declaration, the implementation and the "makefolders" test mode. Both callers will go back to `create_directories` with an error code, and `CreateDirectories` will still check `DirectoryExists`. I will also narrow `Flush` so it no longer mentions the folders a move took files from, and remove `AddFolderOf`. Its remaining uses in `Move` and `Flush` probably need a look. A test should pin down that a nested folder is created and reported as present, and that an existing folder still returns true.